The build-cache and related command-line option handlers report bad input by throwing their error objects directly. Most of the rest of the project is moving to one shared way of raising errors. These handlers cover cache names, the remote cache server address and port, the cache cluster, /PEMODE and NeededHelpersHistoryTimeSec. Until they join in, errors from option parsing can behave differently from errors raised elsewhere. I want every failure in these handlers to use the common path, so error handling is uniform across the tool. The error type and message text users see must stay exactly the same.

Today each option rule in this file checks its value and, on a problem, throws a core::EGeneralError on the spot. The CacheName rule throws the caller-supplied "missing" text when the value is empty. RemoteServer rejects the combination with /BUILDCACHECLUSTER, an empty address, a missing or malformed port, and a port below 0 or above 65535. The rules table rejects NeededHelpersHistoryTimeSec values of 0 or less, /PEMODE values outside 0 to 2, and an empty cluster name. The other modules, such as the settings loader, monitor file code, grid console and build proxy, are switching to core::Raise. These direct throws would be the stragglers that skip whatever that central function does, probably diagnostics or a single place to hook into.

I'll wrap each existing error object in core::Raise rather than add a helper local to this file. A local helper would split the convention again, and wrapping keeps each error's type and message visible where it is raised. The conditions, the messages, and the flag and field assignments that follow a successful check all stay exactly as they are. The only difference is how control leaves a failing branch.

Some things need checking in core::Raise itself. It must be [[noreturn]]. In the lambdas here there is code after each failing branch, so nothing breaks locally. But CommonDataFolder in the settings code now ends in a Raise call, and CannotWrite is declared [[noreturn]] and calls it. Without the attribute there would be missing-return warnings or a broken noreturn contract. It also has to keep the dynamic type of what it is given. core::EOSError goes through the same call with its extra argument, and callers catching the more specific type must still match it. So Raise should probably be a template or rethrow the original object, not copy it into a base-class parameter. I'll also confirm that nothing catches these errors by a type Raise might change.

Tests should pin each failure to its exact type and message. The cases are an empty cache name, cluster and remote server given together, an empty server address, a missing port versus a non-numeric port, and ports just outside 0 to 65535. Add NeededHelpersHistoryTimeSec of 0, /PEMODE of 3 and -1, and an empty cluster name. Boundary values must still be accepted and set their fields and flags: port 0 and 65535, /PEMODE 0 and 2, and a history time of 1.